The main window is hard to use without a mouse or with a screen reader. The buttons and check boxes have no Alt shortcuts. Each two-way option, such as 1° versus 5°, behaves like two separate controls: each is its own Tab stop, and arrow keys do not move between them. A screen reader is not told when the status line shows a refusal or a confirmation. The value labels next to the sliders read out as a bare number. I want the window to be fully keyboard- and screen-reader-friendly, with the captions people see left unchanged.

Today the window's tests compare button captions directly with text(). For example, PrintButton must read exactly "Print Alt." and SetCheck2 must read "2nd Circle to Print". Once I give controls mnemonics, those strings gain an ampersand, even though the caption on screen does not change. So the tests should compare the caption as displayed, with '&' stripped by a small helper, rather than pinning which letter is the mnemonic. The same applies to the PrintAzButton caption after choosing RA, both here and in the whole-program test.

The radio pairs are the bigger problem. bindOption turns off auto-exclusivity on each QRadioButton and lets the model keep pairs exclusive. It does this because Qt's exclusivity cannot show a pair with neither side selected, and stored settings or Reset/Restore may ask for exactly that. The cost is that the pair does not behave as a radio group for the keyboard. I would rather put each pair in an exclusive QButtonGroup. When the model clears the checked button, I would briefly drop exclusivity, uncheck it, and restore exclusivity. I would also keep a single Tab stop per pair. That stop sits on the checked button, or on the first button when neither is checked, and moves whenever the model selects the other one. Keeping auto-exclusivity off would have meant hand-rolling arrow-key navigation and focus policy, so the group approach is the better choice.

For the pairs, I want a parameterised test over all six: OneDeg/FiveDeg, AltDia/AltLen, Altmm/Altin, AzDia/AzLen, Azmm/Azin, and Ra/Az. Each button should report the RadioButton role and have its text as its accessible name. The first button's checked state should match the model. After setting both options false, neither button is checked, and clicking either button selects it again in the model. A separate focus test covers the keyboard path. Right arrow from 1° moves focus to 5° and sets the smallest mark to 5. Tab then goes to BWCheck. Shift+Tab returns to the selected 5°. After the model selects OneDeg again, only 1° keeps TabFocus.

The status line is currently a plain QLabel that frmMain refreshes from StatusLine::changed. I want a dedicated label with the StatusBar accessible role and a text interface. It should announce each message once, flagged as an alert for errors and not for successes. A refusal changes both the colour and the text, one after the other, so the announcement has to be coalesced and emitted after the event loop runs. Otherwise it would fire twice. Repeating the same refusal must still announce again, so I cannot suppress a message just because it matches the last one. The test counts announcements with a QSignalSpy: one for the first refusal, then "Settings saved" without an alert, then one for each of two further refusals.

The value labels need an accessible name that says what they count, such as "Smallest Mark Width 1: 2" or "Text Font Size 3: 12". The name must follow the slider value as it changes, so the test moves FontSlider3 and reads the label's name afterwards.

Several other places have to change alongside this. frmMain becomes a QMainWindow with a central design area and a menu bar, and its fixed size grows by the menu bar's height. The controls get their mnemonics. ModelBinding gains the pairing and the value-label type. The whole-program tests should also check that a numeric refusal reaches a screen reader through the status line, and that keys and menu entries run the same handlers as the buttons.